The log-paging benchmark reports the "first open" time from a single run, so one lost time slice on a busy machine can become the published figure. This makes the first-open column noisy and hard to compare between runs. The first-open time should be as stable as the other columns: a median of several fresh opens. The single-run behaviour should stay only where it is explicitly asked for, and the printed header should describe the timing accurately.

Right now `measure` builds one `LogPageReader` and times, just once, its `setFilter`, `count` and fetch of the newest page. It then reuses that same reader, with its `rc`, for the medians of newest, middle, before-last and follow. The once-only timing exists because a first open can only happen once per reader. That is why it is so vulnerable to scheduler noise. The fix is to wrap a whole first open in a lambda that builds its own fresh reader, applies the filter, counts and reads the newest page. That lambda can then go through `median`, which is probably five runs judging by the header text. Under `firstOnly` it stays a single `ms` call, so that path keeps its cost. Timing the same reader repeatedly instead would measure warm state, not a first open, so each run needs a new reader.

Because the timed reader is now local to the lambda, I have to build the reader used for the later medians after the `firstOnly` early return. It gets its own `setFilter` and `count`, and that `rc` can become const. This setup is untimed, which fits, since those columns never included it. SQLite caches are warm after the first fresh reader. That is accepted: the point is a stable figure, not a cold-disk figure. The `printf` header in `main` also needs rewording so it no longer says the first open runs once in general. It should say the plain first open runs once only under `plainonce`. A manual check should confirm the column still appears and `plainonce` still works.